Opening a large recording is slow because its exact row count has to be known before the table can show anything. The table should open at once, using an upper bound for the count, and shrink or grow to the true count once it is known, without stale or missing rows.

Today CLoadedTableModel::SyncRows only reports the pages that have arrived from m_recording. It takes m_nRows as fixed and uses it to clamp each page's last row. CRecordingPages is changing so that RowCount() starts at a bound, the id range up to lastRowId. The worker then sets it to the exact count once the ids are read, and RowCount() reads it with an atomic acquire load. So the model's m_nRows can now be higher than the real count. It could also be lower, if the model read the count before a reset. A view that never learns of the change would keep rows that do not exist.

I compare RowCount() with m_nRows at the top of SyncRows, before any page is signalled. If the count fell, I wrap the update in beginRemoveRows/endRemoveRows. If it rose, I wrap it in beginInsertRows/endInsertRows. Setting m_nRows between each begin and end pair keeps Qt's contract. Doing this first matters, because the clamp on each arrived page then uses the settled count, and no dataChanged can point past the end. Polling here is simpler than a new signal from the worker thread, since SyncRows already runs on the GUI side. A test should open a recording whose ids have gaps, so that the bound is above the true count. It should check that the model's rowCount drops to the true count after syncing and that rowsRemoved is emitted.